When a console run fails, velactl writes the reason to stderr exactly as it received it. A reason can carry text from outside, such as server messages or file contents. Control characters or escape sequences in it can garble the terminal or fake extra lines. Reasons should print as one readable, escaped line.

Right now `ConsoleView::ShowMessageWithReason` shows the box text through `ShowMessage` and then passes the reason straight to `fprintf` after `toLocal8Bit()`. Reasons often wrap messages from places the user does not control, such as storage errors and configuration problems. Any ESC sequence, carriage return or newline in them reaches the terminal unchanged. The other command paths are getting the same treatment through the shared escaping helper in common/terminal_text.h, so this view should use it too rather than strip characters on its own.

The helper works on a `std::string`. I convert the reason with `toUtf8()` instead of the local 8-bit encoding. That way the escaping sees one fixed byte encoding and non-ASCII text is not lost before it is checked. The comment says standard output keeps the box's exact text, so only the stderr diagnostic is escaped. An empty reason still prints nothing. A test should feed a reason containing an ESC sequence, a newline and a NUL byte, and check that stderr gets a single escaped line after the "velactl: " prefix. It should also check that the stdout message is unchanged.